Switching the screen language to Spanish-Spain, whose files end in .ES, stores index 7, which is Spanish-Americas. The same misreading picks the wrong code page for localized windows and for the text command. Choosing Spanish-Spain should store 20 and use Spanish-Spain's own code page.

Today LanguageIndex translates external codes before it compares: "IE" becomes "UK", "ES" becomes "SP", "ESP" becomes "ES" and "DE" becomes "GR". After that it looks for an exact, case-sensitive match in kLanguages. SwitchScreenLanguage, LocalizeComponent and the Text command all pass it a code taken from a file extension, meaning languages.ScreenCode() or the code argument. That code is internal, so ".ES" is translated to "SP" and lands on 7. I will split out the exact table lookup as InternalLanguageIndex and keep LanguageIndex as the translation step followed by that lookup. The file-name callers will use the internal lookup. Removing the mapping instead would break real external codes.

The comparison is case-sensitive, and extensions can be lowercase, so the callers upper-case the code with TCodePage::Ansi().Upper first. Tests should pin three cases: InternalLanguageIndex("ES") is 20, "DE" is -1, and "SP" is 7. A switch to a LOCDATA.ES file should store 20, and the observer count goes up by one.